Changing an option in the settings dialog reaches the open tabs only for the thumbnail border size. It reaches them through a message the main window passes round to every tab. Everything else stays stale until a restart. In the favorites tab that means the auction alarm (on/off, minutes before end, minimized, sound, wave file), the price format, the list display options and the eBay user name that decides who leads. The search tabs also miss the display options and the sequence size. Each open tab should take up a changed setting as soon as the dialog is confirmed, without a restart.

Today the favorites frame learns about setting changes in one way only, through HandleTabMessage. The main window's BroadcastToTabs calls it after the dialog is accepted, and only when ApplyResult reports ThumbsBorderChanged. The message carries the border size in wParam, and the frame passes that to its gallery thumbs. The constructor copies everything else once: the display settings, the picture cache, the eBay user name into FLook. It never looks again. So the alarm settings, the alarm window settings and the list formatting freeze at whatever the tab was opened with.

The root cause is that there is no live settings object to observe, only a config copy plus a one-off int message. The other files move to a shared settings object with a changed signal keyed by TSettingKey. The main form stops broadcasting and hands the dialog core.Settings directly. So I connect to context.LiveSettings in the constructor when it is present. I guard it with an if, because a frame may be built without live settings, in tests for instance. The lambda receives a key, and I switch on it in a FollowSetting method. That is the same shape the search frame is getting, so the two tabs stay parallel. I drop HandleTabMessage and the TabMessages include. I'd rather do this than widen the message scheme with more ints. A message can't carry a string like the wave file or the user name, and each new option would need another flag in ApplyResult.

The alarm state is split in two. The watch takes activate and minutes, and the alarm window takes minimized, sound, wave file, price format and the big-thumb picture size. I factor out AlarmSettingsOf and AlarmWindowSettingsOf so each can be rebuilt whole from the settings. Building them whole beats patching single fields. For the wave file, I fall back to settings.Defaults().AlarmWaveFile when the configured file doesn't exist, which means including QFile. The construction path should probably use these same helpers. I still need to check that, so both paths agree.

PriceFormat matters twice. It goes into the alarm window and into the list display. So that case rebuilds FAlarmWindow and then falls through to the display group. There, PriceWithShip, BoldLine, ShowDayName, ShowOnlyForeignCurrency and UseWordWrap all rebuild the list through TDisplaySettings::FromConfig. I'm unsure BigThumbWidth and BigThumbHeight ever arrive as their own keys. If they do, they'd hit the default branch and the alarm window would keep the old picture size. I'll check which keys exist before deciding whether they belong with the alarm window group. The user name is different. Who leads is computed per row at paint time from FLook, so after updating it I only need to repaint the list viewport, not reload anything.

On edge cases: FGalleryView may not exist yet, so the border case keeps its null check. Unknown keys fall to default and do nothing. Connecting with this as context means the connection dies with the frame. The main window must outlive nothing here, since the settings object owns the signal.

For tests, I'd build a frame with live settings and change keys one at a time. The tests should pin down a few things. An alarm minutes change reaches the watch. A missing wave file yields the default path. A price format change updates both the alarm window and the list display. A user name change alters the lead styling on the next paint. A border size change reaches the gallery thumbs only when the gallery exists. An unrelated key leaves everything untouched.